The command-line tool has no way to run verification checks, although it covers sites, phonology, reference data, plots, recordings, data and queries. Users need a verification command group that can be invoked from the CLI and is listed in the help output alongside the other groups.

The CLI entry point builds its help text by concatenating per-group help strings: core, sites, phonology, refdata, plot, recording, data and query, then the wav utilities. `run` tries each group's dispatcher in turn and returns the first result that is set. Verification functionality probably lives elsewhere in the project, but nothing routes to it from the command line, so the gap is only in wiring. The new group follows the existing pattern: a header exposing a help function and a dispatcher that takes `home` and `args` and returns an optional exit code. I append its help after the query help. I try its dispatcher right after the query dispatcher and before the refdata one.

Placement matters because dispatch is first-match. If an earlier group's dispatcher already claims the same command word, the verification one never gets the call. Those dispatchers still need checking for overlapping names. The verification module itself, with its own source and build registration, has to be added as well. Tests should confirm that `help` lists the verification commands and that a verification command reaches its handler and returns that handler's exit code. They should also confirm that unknown commands still fall through to the later dispatchers.